The eFuse dump command reads the whole efusebin file into memory before it parses it as an image, even though an eFuse image has a fixed size. Pointing it at a large file wastes memory and time. The burn and dump paths also check and read the file in different ways. The dump should read no more than it needs, and it should keep its current messages and return codes.

EfuseDumpFile first checks std::filesystem::is_regular_file. If there is no regular file it logs "does not exist, dump fail" and returns FileNotExistErr. It then opens an ifstream and pulls every byte through istreambuf_iterator into a Bytes. If the open fails it returns FileNotExistErr without logging anything. The LoaderCalls side has its own private ReadWhole/FileRead helper that does the same whole-file read for burn and dump. I am replacing both with a shared OtpAccess::ReadEFuseImageFile that reads at most EFuseReadRspCellLen + 1 bytes. That one extra byte is enough to tell that a file is longer than an image, which burn needs so it can refuse such a file. Dump does not need that refusal, so here I leave Longer() alone.

The result keeps the same missing/bytes split, so the dump keeps both return paths and the existing log text. I bind data by reference to *file.bytes, which stays alive in the local file object. After the change the parse only sees the capped prefix. A test should confirm three things: a missing path still yields FileNotExistErr with that message, an exact-size image still dumps, and an oversized file no longer gets read whole.